Running a shell command through RunConsoleCommand cannot be cancelled. Once it starts, the caller waits until the command and everything it started finish, or until the output goes quiet. A web clock sync from the main window runs such a command. Quitting or cancelling while it runs leaves the caller stuck, and the background processes the shell spawned keep running. I want a way to run a command that the caller can stop from another thread. A stop should end the command and whatever it launched, hand back the output gathered so far, and leave no orphans behind. Callers that never stop must behave as they do today.

Today RunConsoleCommand spawns "sh -c" with posix_spawn, using a close-on-exec pipe, a cleared signal mask and default dispositions for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. It then polls the non-blocking read end in a loop until the child exits and the pipe stays quiet. Nothing in that loop lets the caller step in. Killing only the sh pid would not be enough either, because sh may fork the real command, or a backgrounded job, and those keep the pipe open.

So I'll add an overload that takes a std::stop_token and make the old signature forward to it with a default token. If stop_possible() is true, the child gets its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. A stop can then send SIGKILL to -pid and reach everything sh started. I keep the group change only for stoppable calls, so existing callers keep sharing the parent's group and their behaviour doesn't shift. At the top of every loop pass I check stop_requested(). On a stop I kill the group, drain what is left in the pipe, reap the child unless it was already reaped, and return the partial output. The check runs at most one poll interval late. The setpgroup call also has to be folded into the attribute success chain. The existing local named flags becomes fileFlags so the name can hold the spawn flags.

A stop requested before the call still spawns. The first pass through the loop then kills it at once and returns empty output. The test should cover that case. It should also cover a mid-run stop of "sleep 30 & echo $!; sleep 30; echo never": the call returns well under its runtime, "never" is absent, and the backgrounded sleeper is gone or a zombie. A stoppable call that is never stopped must still return full stdout and stderr. The main window's clock-sync hook passes its token down, which probably relies on this.